When a picture box is printed or exported to PDF, it comes out as a blurry bitmap whose text cannot be selected or searched. Vector output should stay sharp and keep real text. There should also be a way to show a picture box without its sunken edge when it sits on a surface that has no border of its own.

Today Redraw renders the display list into a cached image at the device pixel ratio. paintEvent always blits that image and then draws the sunken edge. That works on screen, but on a printer or PDF painter the output is only a raster copy at screen resolution, so lines blur and text loses its glyphs. I want to move the drawing of the ops out of Redraw into a const PaintOps that takes any painter whose unit is one widget pixel. Redraw then calls it on the image, and paintEvent calls it directly whenever the paint engine exists and is not Raster. Rasterising at a higher resolution for print would still lose searchable text, so drawing afresh is the better fix.

On the fresh path I fill the background colour first, clip to rect() so ops outside the box don't spill onto the page, and turn clipping off afterwards so the edge still draws. Because PaintOps computes its scale from width() and height(), or from kTwipsPerPixel when the scale width or height is zero, both paths should map ops the same way. I also add a sunken flag, true by default, that SetSunken can turn off, and paintEvent returns early before drawing the edge when it is off. Callers that place a box on a borderless surface still need to call SetSunken(false). A test should render to a QPicture or PDF device, check that text ops arrive as text and not as a pixmap, and check that the edge is skipped when the flag is off.